Undo of a run made with --move only removes the copies it made, so the originals that run deleted from the source are lost for good. Undo should first put those originals back from their copies. If any original can't be restored, it should remove nothing and say why.

Right now undoRun checks the journal, then hands the run to the Undoer, which removes unchanged copies and emptied date folders, and then records the undo in the journal itself. UndoResult only reports removed, kept and foldersRemoved paths. For a run that also removed its originals, that undo deletes the only remaining copy of each file whose original is gone and whose copy it removes. So restoring has to happen before any removal, and a failed restore has to stop the undo entirely. Letting it carry on per file would leave some files existing nowhere.

I'm adding a kOriginalsNotRestored status with a `problem` string, plus a `restored` list, so callers can show what was put back or why nothing happened. The restoring logic lives in history/RestoreOriginals. A dry run must report the originals it would put back without touching anything. The CLI text and JSON output, the window's confirmation alert, and the journal's undo line all need to count the restored files. A test should pin down that a failed restore leaves every copy in place, and that a run without --move has an empty `restored` list.